Several bus tests pose as a fake team so they can send hostile or oversized replies. Each one repeats the same steps by hand: it connects to the session bus under its own connection name, registers the object at /org/vessmor/App, claims the team's service name, and at the end undoes all of that. If an assertion fails partway through, the cleanup never runs. The wanted outcome is one shared fixture that sets up the fake team and always tears it down.

Today HostileRepliesAreDroppedWithAnError works out fakeTeam as 2000000000 + getpid(). It opens a named QDBusConnection ("hostile"), registers the virtual object and the service org.vessmor.Team<id>, and at the end unregisters the service and the object and disconnects. The tests with the "hostile-batch" and "huge-answers" connections copy the same sequence. The cleanup sits at the bottom of each test body, so a failing ASSERT_TRUE returns early and leaves the service name and the connection behind. A later test that reuses the same pid-derived name could then find it still owned.

I'll move this into an RAII helper, FakeTeam. Its constructor takes the connection name and the QDBusVirtualObject, computes the team id the same way as before, connects, and registers both the object and the service. It records success in Registered() and exposes the id through Team(). The destructor unregisters the service and the object and disconnects, so cleanup runs no matter how the test ends. I prefer this to a gtest fixture method because the object is declared in the test itself and has to outlive the run_app call. Declaring the object before the FakeTeam means it is destroyed after the FakeTeam's destructor has unregistered it. Each test still passes its own connection name so they don't collide. The comment on the deliberately out-of-range id is dropped rather than moved along with the computation. The tests keep checking that registration worked, so a bus failure is still reported rather than ignored.